On a packaged Debian station, FBB runs as root and writes its export file as root's, mode 0644. The gateway runs as its own system user, who can write FBB's mail folder through an ACL and nothing more. The integration tests never try that arrangement. Every pass runs as whatever user runs the tests, so nothing shows whether a non-root gateway can take over a root-owned export file. We need a test that reproduces that setup. It should check that the pass empties the export, leaves no lock behind, and still sends the users' mail and news.

Today the FBB export tests start the real console binary through `RunConsoleWith`. That forks `ConsoleProcess`, which changes into the station folder and execs the binary with the test's own identity. When the suite runs as root, the gateway is root too. It can then rewrite or truncate FBB's export file whatever its owner or mode, so the existing test `WhatUsersSentToInetBecomesTheReplyPacketAndAnswers` cannot catch a failure that only a non-root service user would hit. The real risk is probably any in-place write to the export file. The service user has rights on the folder but not write on the 0644 file, so only reads and directory operations are open to it.

The test harness needs a way to run a pass as another user. I'll add a small `RunAs` with a uid and gid and thread it as an optional through `ConsoleProcess` and `RunConsoleWith`, defaulting to none so every current caller stays as it is. In the child, before `chdir`, the privileges have to drop in an order that works: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because after `setuid` the other two are no longer allowed. If any of them fails, the child exits with 125, distinct from the 126 used for the `chdir` failure. `GatewayStation` gets `RunAsUser`, which chowns the whole station tree, using `lchown` for entries, and then remembers the user for `Pass`. That matches the packaged service, which owns its own state.

The user itself comes from a helper in the test file. Without root there is no way to create a user or switch to one, so the helper returns nothing and the test skips rather than fails. I considered faking the case as a non-root runner with a chmod'ed file. That would not reproduce a file owned by uid 0, and the ownership is the whole point. The helper also walks every ancestor of the console binary and gives up if one lacks execute for others. A build tree under a closed home folder would otherwise make the child fail to exec, which would read as a gateway bug. If `tidewire-it` does not exist yet, I'll create it with `useradd --system --user-group --no-create-home`, then look it up again.

The test needs the same reachability from the FBB side. The dropped-privilege child has to traverse down to the mail folder, so I'll add others-exec to each ancestor of `ImportDir` below the temp directory. Then I grant the user rwx on the folder with `setfacl`. If that command is missing, the assertion message points at the acl package instead of leaving a confusing failure later.

Before the pass, the test asserts the precondition it claims to model: the export file's owner is uid 0 and its mode is exactly 0644. If that ever changes, the test no longer says what its comment says. A silent change there would be worse than a failure.

After the pass, the test checks several things. The pass completed, and its output lacks "NOT FOUND". `ExportBytes()` is empty and the export lock is gone, which probably means the gateway handled the file through the folder rather than the file's own permissions. The sent MAIL.MSG and NEWS.MSG still carry the message text. Finally, `fbb.Stop()` returns 1 as in the existing test, so FBB keeps exporting into whatever file the gateway left. Whether the gateway code itself needs adjusting for this still needs a look once the test runs.